The addresses of the customs flow service, production and test, are only checked when a flow is actually sent. A blank or invalid address (not https, or with credentials in it) therefore shows up only after the sending retries fail. Users should be told at the start, naming the setting to fix, without blocking the rest of the program. Demo setups should come with both addresses filled in.

Right now `CustomsServiceUrl` and `CustomsAddressProblem` live in the customs transmission module, along with the slot numbers 8 and 9 of WEB.CFG, the service path and the `CustomsEnvironment` enum. The URL function returns an empty string unless the trimmed slot starts with https:// and has no '@' in the host part. It strips trailing slashes and then appends the service path. The problem function turns that into an Italian message that either says the address is missing or says it is invalid.

The settings check needs these too, and so does demo setup, which wants the slot constants. Including the whole transmission header there would be heavy, so I'm moving the functions, the constants, the path and the enum into a small shared core header, `core/service_address.h`. The transmission module and its callers will include that instead, and the definitions here go.

`CheckSettings` then checks both environments, but only when the web paths are present, since a missing-paths message already points at the same window. It warns once per start by setting a session flag, and the `complete` result stays unchanged. Folders from before these addresses existed keep working.

The test should cover these cases:
- both addresses valid gives no message;
- a blank production slot, and a whitespace-only test slot, each give a "Manca" message naming REALE or PROVA;
- an http address and one with credentials each give a "non è valido" message, and the text never echoes "pw@";
- a second check in the same start stays silent.

The shared complete-settings fixture also needs both slots filled in.